The user manager source and the files around it no longer match the project's formatter. Some lines run past the column limit, such as the long SQL string in the grant-candidate query. Others are wrapped early or padded unevenly: the money-type update arguments, the users row builder, and the realigned column tables. Each time someone runs the formatter, unrelated whitespace noise shows up in their work, and that makes real changes harder to review. I want these files brought to the formatter's output with no change to behaviour, SQL text or messages.

The logic in TUserManager is fine. What is off is its layout. The table of table and column pairs in renameEverywhere is padded to a wider alignment than the formatter now produces. GetUsers builds each TUserInfo from nine query values spread over five short lines. The formatter would pack these into three lines of three values under a broken-out append call. In GetGrantCandidates, one string literal in the subquery is longer than the column limit. AddMoneyType, ModifyMoneyType and ModifyFundWarning each break a statement in a place where the formatter would either keep it on one line or break it elsewhere. The initializer returned by fundWarningKey is also aligned differently from how the formatter lays it out.

These spots probably came from hand edits that were never reformatted, or from an earlier formatter configuration. Whatever the source, the fix is to run the project's formatter over the file and accept its output. The sibling files show the same kind of drift: the test dialogs, SynAccountCommands, TfrmUserManageEx and the user detail panel. They should be reformatted together so the whole module settles in one pass. Hand-tuning individual lines would drift again on the next run, and the point is that the formatter's output becomes the stable state.

The one place that needs real care is the split SQL literal. Adjacent string literals are joined by the compiler. The first piece must therefore still end with the trailing space after "and", so the resulting text reads "b.cUserName=? and b.cUser is not null". The placeholder for the %1 table name has to stay where it is, so the arg call on grantTable(kind) still fills the same slot. The two bound userName values must also keep their order. I will check that the joined string is identical character for character to the current one.

Everything else is whitespace inside braced lists, argument lists and declarations, so the compiled code should not change. The renameEverywhere table keeps the same thirteen pairs in the same order; only the padding between them changes. GetUsers still reads columns 0 to 8 in order. fundWarningKey still returns the same six values, so the mid(1) comparison in ModifyFundWarning is unaffected. In the other files, the changes to the QTest::newRow chains, the QCOMPARE calls and the ShowWarn calls are likewise line breaks only. The data rows and the expected values stay the same.

I considered changing the formatter configuration so the existing layout would be accepted. I rejected it because the other files drift the same way, which points to the code being out of date rather than the configuration. Adding format-off markers around the tables would keep the hand alignment, but it would also leave permanent exceptions in the code for no functional gain.

No new test is needed, since behaviour must not change. The existing user dialog tests are the right check. They cover the user-name-null and name-exists prompts, the grant chooser's candidate list (which runs the reformatted subquery), and the counts in CANBESEENBYOTHER. All of them should still pass unchanged. One more check is worth running: a second formatter pass over the touched files should produce no further edits, which confirms the layout is stable.